The search tests no longer build cleanly. Several of them configure a search run by naming fields inline (the range size, or the match at which memory runs out), and our build's language settings probably do not accept that form. One panel test also has a string literal split across two lines, which does not compile. The panel tests also assume a single round of message handling finishes a sliced search, which stops holding once a search may wait between slices. I want these tests to compile and to pass reliably, with what they check left the same.

Today the trace tests, the parameterised slice tests and the out-of-memory test build their SearchRunLimits with designated initializers: `{.rangeBytes = 4}`, `{.rangeBytes = 1}`, `{.rangeBytes = range}`, `{.failAtMatch = 3}` and `{.failAtMatch = 5}`. That syntax needs a language mode the build probably does not use for these sources. So the fix in this file is to stop depending on it while keeping each test's intent readable at the call site.

I could write out a local SearchRunLimits in each test and set one field, but that clutters tests whose point is the single limit being varied. Giving SearchRunLimits a constructor would change production code just to suit the tests. Two small free functions in the test file, inRangesOf and failingAtMatch, each default-construct the limits and set one field: rangeBytes as a std::int64_t and failAtMatch as a std::size_t. The call sites then read almost like the designated form, for example `SearchRun run(..., inRangesOf(4))`. Every other field keeps its default, which matches what the designated initializers did, since they left unnamed members value-initialised. The types follow how the tests already pass values: range in the slice loop is std::int64_t, and the memory test compares against sizes.

The values must not change. The trace test expects target searches at specific byte positions for a range of 4. The smallest-slices test depends on ranges of 1. The sliced-search test loops range from 1 to the document length plus 1. The memory test expects outOfMemory after 3 held matches, then a fresh run limited at 5 that finishes done with 5 matches. I am only changing how the limits are built, so all these expectations stay as they are and keep pinning the same behaviour.

Other test files need matching work. In the panel workflow tests, a string passed to setDocument is broken across a physical line; it should be the single literal "hit hit\nhit hit hit". Several panel tests also call host->pumpMessages() once and then expect the final results label. Between slices a search may wait for a timer, and no message may be queued at that point, so one pump can return while the search is still running. I am adding a fixture helper, handleMessagesWhileSearching. It pumps while the label still starts with "Searching…" and sleeps 1 ms when nothing has finished yet, capped at 10,000 rounds so a stuck search fails the test instead of hanging it. I am using it where a single pump was used: in the workflow tests, in the out-of-memory panel test, and in the close-during-search test. The edit-stops-search test in the results-follow-edits fixture gets it after the insert, and one of those files gains an include of the editor-messages header.

What the tests pin down stays the same: the exact message trace for ranged runs, slice results equal to the whole-search results for every range size, and the out-of-memory stop that holds 3 matches and releases them, all now built through the new helpers. On the panel side, the cap in the new helper matters. If it is hit, the following label assertion fails with a clear value instead of a hang.